The program has no commands for drawing arcs yet. Users want to add an arc, draw an arc through points and round a line corner to a radius, and then undo or redo a rounding. They also want to change the radius of a rounding, down to zero, without the corner's state drifting.

The command table in ProgramCommands registers print, scale, plot area and the view commands, but none of the arc operations. I am registering AddArc, ArcViaPoints and Rounding at Level::kMain from the arc commands header. Each one is exclusive and bound to kElementLine, because all three act on or produce lines. Like the other main-level drawing commands, they need the same table shape rather than a special entry point. The commands draw what they add and erase what they delete, so the geometry object now gives them its ElementScreen through Screen() instead of having each command hold its own screen.

Rounding depends on RoundLineCorner handing back a Corner from which the rounding can be reversed. On the radius-0 path the function deletes the arc and restores the crossing point, but it leaves corner.radius stale, so I reset it to 0.0 there. A test should round a corner to 10, take it back with 0, and round it to 10 again. It should check the arc's points, the radius, the restored crossing and the line count.